The playback "delete all" screen and the SD-card format screen each carry their own copy of the same CANCEL/OK confirmation: title, message lines, two rows, cursor toggling, and handling of BACK, exit and shutdown. The copies have already drifted, since one toggles through a small helper and the other does it inline. I want one shared confirmation behaviour that both screens use, so they look and react identically and future confirmations don't add a third copy.

Both setters draw a title and message lines, then CANCEL and OK rows at a depth (2 for delete-all, 1 for format), start the cursor on CANCEL, and loop on getkeyvalue. UP or DOWN flips the row, BACK or OK on CANCEL backs out, and exit or gblGetShutdown leaves. The only real differences are the title, the message ids, the depth and what "leave" returns: kMenuDone for delete-all and -1 for format. So I'll put the dialog in one function that takes the title id, an initializer list of message ids drawn from line 0, and the depth. It returns a three-way answer (exit, cancel, ok), and each caller maps exit and cancel to its own return codes. Returning a neutral answer is better than having the helper return menu codes, because the two callers already disagree on the exit code. Since the OK action then runs after the loop, the delete and format bodies drop one level of nesting. toggleRow goes away, and I'll also turn the three format wait lines into a loop.

The declaration and answer enum go in the shared header next to run_delete_job. I still need to check that <initializer_list> is reachable there. Tests should pin down that the cursor starts on CANCEL, that OK on CANCEL and BACK both give cancel, that OK on OK gives ok, that exit and shutdown give exit, and that delete-all still maps exit to kMenuDone while format maps it to -1.